On large mixed-integer models with preprocessing enabled, the run spends a lot of time solving the whole model's LP relaxation before the reduction starts. The reduction solves the relaxation of its own models anyway, so this upfront solve looks redundant. On the largest retrofit models it takes roughly a fifth of the run. I want that time gone, while keeping the reduction and the search's answers within the model's gap. I also want the comments to explain the trade-off honestly.

Right now `RunMixedInteger` loads the model into the solver. If `model.preprocess` is set, it turns on presolve for the initial solve, sets full steepest-edge dual pricing and a refactorisation frequency of 500, and then calls `solver.initialSolve()`. It returns false unless the result is proven optimal, and only then hands the solver to `CglPreProcess::preProcess(solver, false, 5)`. The old comment says this was done so the reduction would start from that optimum, and that from this optimum the search's first solution is what it was before.

As I understand it, the reduction already solves the relaxation of each model it builds, presolved, by dual simplex from the slack basis. That makes the full-model solve a second copy of that work, and on the largest retrofit models it is a large share of the runtime. So I'll drop the `initialSolve` call and the optimality check that follows it. I'll keep the hints, the pricing and the factorisation settings, because the reduction's own solves probably pick them up.

The catch is that the search may now start from a different optimal vertex. On models with ties it can end at a different tied solution, but the objective should stay within the gap. The early-out on a non-optimal relaxation also goes away, so infeasible or unbounded models now rely on the preprocessing and search to report that. I need to check that `preProcess` and `Search` handle an infeasible model and that the function still returns false in that case. Tests should pin objectives within the gap on the multi-step retrofit models rather than exact solutions, plus an infeasible large model that still fails cleanly. I'll rewrite the comment to match.